A MIDI file whose time division is 0 (ticks per quarter note or per frame) is not rejected as malformed, so its later events land at infinite times. Also, `to_smf` cannot write a gap between events longer than one delta time can hold. Both cases should give well-defined results.

In `parse`, the time division from the header sets how ticks turn into seconds. A value of 0 in either form, ticks per quarter note or ticks per frame, makes that conversion divide by zero, so every event after the first tick would sit at an infinite time. That should be caught where the header is read and reported in the usual form, "invalid MIDI file: ...", with nothing else returned. The check probably belongs in both the metrical and SMPTE branches of the header decoding.

In `to_smf`, a delta time can hold at most 0x0FFFFFFF ticks, about 77.7 hours at 960 ticks a second. A larger gap would overflow the variable-length encoding. Fields are already clamped into range, so I shorten such a gap to that maximum in the same spirit rather than splitting it or failing. I need to check how the delta is computed and encoded. I update the doc comments for both functions. Tests should cover a zero division in each form being rejected, and two events more than 77.7 hours apart reading back with exactly the maximum gap between them.